The application has no way to check the balance against known loads and apply its gains. It also cannot plot one quantity against another for the run and its overlays, or show wind, lift and drag for every tick against time. Users want these available as menu commands, with status-bar prompts, from the Test and View menus.

This header holds the command ids as constexpr ints, grouped by area. The Test group runs up to ID_SWEEP_ESCAPE at 32913. The View group uses 32920 to 32922 and ID_VIEW_SHOW_FITS at 32929. Overlays start at 32930, and the remove range begins at 32950. The menu tables, prompt table and view command maps all key on these ids, so each new feature needs its id here before it can be wired up.

I take the next free number in each block. The balance check gets 32914, after the sweep ids. The plot gets 32923 and the time plot 32924, both in the 32920s gap below the overlay ranges, so they cannot collide with ID_OVERLAY_ADD or with the per-overlay ranges that grow from 32940 and 32950. I put the time plot under its own tick-log comment, because it belongs to a different feature even though its number sits in the View gap. A test should check that all ids stay distinct and that FindPrompt returns a prompt for each new one.